When several fields passed to writeDataToMorv map to the same block, that block is pre-read and processed once per field instead of once. Each block should be handled a single time per write, so the work is not repeated and the outcome does not depend on duplicate field names.

Today the pre-read loop in writeDataToMorv walks the field list directly. For each name it resolves blockOf(name), skips ids that are zero or negative, and then works with b.at(id). For key blocks that means calling readIfNeeded(id), and whatever follows for other block kinds runs as well. Many fields usually live in one block, so the same id comes up again and again. readIfNeeded may guard part of that repetition, but I don't want to depend on it, and the rest of the loop body has no such guard.

I'll split the work into two passes. The first resolves the names and collects the distinct positive ids, keeping the order in which they first appear so the read order stays as it is now. The second runs the existing body once per id. The early return false on a failed read stays. I'm reusing addOnce, and I still need to check that it really preserves first-seen order. A test should pass several fields from the same block and check that it is read only once, and that mixed blocks are still read in first-appearance order.